Pressing Ctrl+N or Ctrl+O on the canvas opens the New artwork or Open dialog straight away, even when the picture has unsaved changes. File > New and File > Open on the panel ask "save changes first?" with Yes, No and Cancel, but the canvas keys skip that question, so work can be lost with one keystroke. The keys should ask the same question and act on the answer the same way as the menu commands. The question, and any save selector it leads to, should belong to the canvas. If no dialog opens, the brush should work again.

Today the panel's menu handlers, OnMenuItemNew and OnMenuItemLoadSelected, call askToSaveChanges. With an unchanged picture that returns true. Otherwise it shows a Yes/No/Cancel box captioned "Info". Yes calls Save, and only No lets the command go on. The handler then clears f_showCursor and shows the dialog with showModeless. The canvas keys take another path. BaseApp::NewDialog and BaseApp::LoadDialog use forward to reach the PanelLink methods of the same names. The interface describes those as showing the dialog "no save question", so the dialog opens whatever state the picture is in. That is the whole bug: the keys never reach the question.

I want a single piece of logic that the menu and the keys both use. It asks when f_changedPicture is set. It saves on Yes. It stops on Yes or Cancel and goes on only on No. When it goes on, it clears f_showCursor and shows the dialog. It also reports whether the dialog came up. The menu handlers become one-line calls to it, with the two question texts kept as constants so the wording cannot drift apart. I could have had the canvas path call the menu handlers directly, but the canvas case differs in one respect. The canvas has already stopped the brush before it asks the panel. If the answer is Cancel, or Yes (which only saves), no dialog opens, and the brush would stay frozen. So CorvelFrame::NewDialog and LoadDialog set f_showCursor back to true whenever the helper returns false. That is why the helper needs to return that result.

The threading has to change as well. forward runs the action on the main thread and waits for it to finish before returning to the engine thread. A modal message box, or a save selector after Yes, could then keep the engine thread blocked for as long as the window stays open. Save and SaveAsDialog already use postFromCanvas for this reason: it posts without waiting and marks the windows it opens as the canvas's. NewDialog and LoadDialog should go through postFromCanvas too. The forwarder comment and the postFromCanvas comment need updating so they no longer say every forwarder waits.

The edge cases follow from the answers. Yes on unnamed artwork has to reach the file selector through Save, and that selector must belong to the canvas when the request came from a key. Yes never shows the dialog. No shows it and stops the brush. Cancel leaves everything as it was, which for the canvas means painting again. An unchanged picture shows the dialog immediately with no box. The existing behaviour where a dialog that is already open only comes to the front should still hold. The comment on that existing test should say it now applies only when there is nothing to save.

The PanelLink comment needs rewriting to describe the new contract: a changed picture is offered for saving first, and the dialog opens unless the answer was Yes or Cancel.

For tests, I will extend the existing NewAndOpenAskToSaveChangesFirst table test so it runs every case twice. The first run uses the menu. The second calls panel->NewDialog or LoadDialog, the way the panel receives the canvas keys. On the canvas run, f_showCursor starts false to stand for the brush the canvas has already stopped. After each answer the test checks the question text, the caption, the YESNOCANCEL style, whether the dialog is shown, that f_showCursor equals the negation of dialog-shown, whether a save was requested and whether a selector appeared. The unchanged-picture check runs both ways too. A separate test in the canvas-requests suite should check ownership: with Yes answered, the box and the selector are marked as the canvas's for Ctrl+N and Ctrl+O, and as the panel's for the menu items, and the marking is cleared again afterwards.